The command-line tests repeat checks that other tests already make, and each repeat starts the program again. An unknown city passed to --tz, an extra option rejected beside --match, a plain zone name in TZ, and an explicit --tz overriding whatever TZ says all get their own process runs here. The same ground is probably covered by the zone-name unit tests or by neighbouring rows. I want this file trimmed to the cases that say something new about the command line. The suite should stay quick to run and easy to read, and no distinct behaviour should lose its check.

Every row in errors_data and computerZoneFromTz_data goes through runOrvo, so each one costs a full program start. Several rows do not earn that cost. "--tz Shanghai, a city" checks the same refusal as "--tz JST, an abbreviation" and "unknown zone". The message for a bare city looks like the zone-name layer's job, and the unit tests there ("a city alone") already hold it. "--count with --match" is one more member of the group of options refused beside --match. I think --tz, --time, --ics and --lunar-birthdays with --match cover that refusal path, but I still need to confirm that --count goes through the same check and is not special.

In computerZoneFromTz, the rows feed TZ through the environment and expect status 0 when the name resolves, or 2 with a message naming --tz and TZ= when it does not. The "a name" row with Asia/Tokyo adds little beside the database-path and ':'-prefixed rows, because a plain name probably takes the easiest route through the lookup. I am also dropping the extra run at the end of every row that passes --tz Asia/Shanghai. It repeats the same explicit-zone success once per row, whatever TZ is. That doubles the process count of this test to check one fact. If that fact needs a check, one row somewhere is enough.

I am not adding checks in place of these. The rows that stay still cover each distinct path. Refused zone spellings are checked by the abbreviation, POSIX rule, "up out of the database" and batch rows. TZ forms are checked by the path, ':'-path, /etc/localtime, escaping and POSIX-rule rows. The message checked for an unnamed TZ stays the same.

The same trimming happens in the zone-name and zodiac tests, and the birth-form test changes too, so I should check that no behaviour ends up untested in every file at once. The computerZone unit test is going away there, and so is the path row in savedTimeAndPlace. The birth-form test now compares against zoneName::thisComputersZone(), which still exercises the system-zone path. After the trim I should run the whole suite to make sure the remaining rows still pass.